The ANOVA-table preparation loops over the judge, position and occasion counts. With a huge count beside a zero it runs over nothing until a 32-bit counter overflows. Its loop is being recast so that the table's rows, not the counts, bound the work. The existing test checks only one row, so it cannot show that the recast still writes every row in the documented order. It also never exercises a table shorter than the observations. The test should check the full layout and the truncation case.

The present test fills a 2-judge, 3-position, 2-occasion table from values 100 to 111 and checks a single row. Row 7 should read occasion 2, judge 1, position 1, value 106. PrepareANOVAtable is being rewritten. Instead of three nested int loops with a running row counter, it walks a 64-bit observation index k up to table->rows(). From k it derives s, j and r by division and remainder over J·R and R. A slip there, such as swapping the roles of j and r or dividing by the wrong count, could leave row 7 right and many other rows wrong. One spot check is not enough.

So I build the expected 12×4 column-major table straight from the layout the header states. Row ((s-1)J + j-1)R + r holds s, j, r and the value of judge j in column (s-1)R + r. With values stored two judges per column, that value is 100 + ((s-1)·3 + r-1)·2 + j-1. Comparing the whole table at once also catches any cell left at the −7 fill.

The second behaviour worth pinning is truncation. The old code returned once the row counter passed table->rows(). The new loop stops at the table's rows, so a short table should receive the first observations in order. I call PrepareANOVAtable directly on a 2×6 matrixInt over the same values and a 5×4 matrix prefilled with −7. The true flag on that matrixInt is probably what makes it read the buffer in the same layout the C entry point uses; I still need to confirm that. Each of the five rows must match the first five expected rows. The existing one-occasion three-column check stays as it is.